The helper that turns typed search text into a LIKE pattern for the list filters has a name that suggests a plain "contains" match. It is really the shared search-pattern builder used by the patient and plan screens. It should be renamed to reflect that role, with no change in behaviour.

Right now `Padrao_Contem` copies the input text and doubles every `!` into `!!`, among other steps. That is why every caller pairs it with `escape '!'` in its LIKE clause. `TFrConvenios::Monta_Filtro` always applies it to `EdConvenio`, and the comment there says an empty search matches every name. `TFrPacientes::Monta_Filtro` applies it to name, registration number, city and neighbourhood, but only when each field is non-empty. The name is misleading about what the function is for. I'm renaming it to `Padrao_Pesquisa_Paciente` so it reads as the patient-search pattern builder. I'm not keeping the old name as an alias, because two names for one function would invite drift.

This is a rename only. The body, the bind parameter names and the SQL fragments all stay as they are. The exact-match `CONVENIO` condition in the patient filter keeps using `displayText()`. Every call site in both list screens has to move to the new name. Any header declaration, and any other callers elsewhere, probably need the same update, and I still need to check for them.

A test should pin down two things. Input containing `!` still comes out with `!!` in the bound parameter. An empty plan search still yields a pattern that matches every row.